The ORG conversion benchmark gives a misleading result. After the first round, both the conversion and its floor write over an output file that already exists. Freeing the old file when it is replaced costs about as much as the write itself, and that cost lands only on the later rounds. The benchmark should time the same fresh-file write in every round, so that its numbers reflect the conversion and nothing else.

benchOrgConversion alternates ConvertOrgFileToProtocol into `out` with a floor that reads run.org and writes the same XML bytes atomically to out/floor.xml. It keeps the best of each over Rounds. From the second round on, each atomic write renames over a file left by the round before. The rename then frees the old file, and that takes about as long as the write again. So every round after the first carries a cost the first does not, and the best-of measure ends up mixing two different kinds of round.

The simplest fix is to delete `out` and out/floor.xml right before each timed call, so every round writes a new file. Removing them outside the timed lambda keeps the freeing out of the measurement. Removing a file that does not exist yet, in round zero, is harmless. The xml capture after the first conversion still reads `out` before the floor runs. I'll also put the reason in the function's comment, so nobody later drops the removals as needless.